The tar code reports problems as pieces of fixed English text, and that text is often wrong, garbled, or misspelled. When an added file is still readable but shrank during reading, the user sees "Impossible to open directory: error on TAR file :". An unknown file type produces "Unknow file type , ignore .". The same message is shared by unrelated failures, so the program that receives it cannot tell them apart or show them in its own words. Every tar problem should instead be reported as a distinct, identifiable kind, together with the file path it concerns, so callers can tell problems apart and word or translate them themselves.

In this file, problems go out through TarReportArchiveFault and TarReportSystemFault. Each call passes three string pieces built from constants such as kCannotAdd, kReadError, kDirectoryError and kUnknownType. The pieces are put together in odd orders: a path goes in the second slot in one call and in the third in another, and sometimes a lone " " is passed. A receiver can only get back a sentence, not what happened. kDirectoryError covers two different events, a file that shrank in CopyFileData and a directory that ListDirectory could not read. So even exact text matching cannot separate those two.

I'll replace every call with a single TarReport that takes a problem record: an archives::ProblemCode plus an optional path, and in the extraction code an optional member. Each distinct situation gets its own code. FindEnd finding nothing readable becomes kTarAddToInvalid. A failed read of an added file becomes kTarCannotReadAdded, and a file that ended short becomes kTarAddedFileShrank. Both failures to stat and to open become kTarCannotAdd. An unreadable folder becomes kTarCannotListFolder, and other types become kTarUnknownFileType. The two kTarCannotAdd cases share a code on purpose, since the user-level meaning is the same. I could have reworded the strings in place, but that keeps wording inside the library and keeps callers parsing text. A code moves the wording to the receiver.

The change is not local to this file. The same rewrite applies to the archive I/O file, where "error 215", " archive not valid" and the short-write texts become codes carrying ar.path. It also applies to listing, scanning and extraction. In extraction, SparseRefusal returns an optional code instead of a nullable char pointer, and its callers need updating to match. The ProblemCode enum and the TarReport entry point must exist, and whatever maps codes to text or to events on the session needs an entry for each new code. The old fault functions should probably be retired once no caller is left. I still need to check whether kNotValidTarText is used anywhere else before dropping it.

The control flow around each report has to stay exactly as it is. FindEnd still marks session.archive_invalid and returns false. CopyFileData still breaks on a failed read, and on a short read it still zeroes the tail of the partial block. AddRegularFile and AddFile still return early. Only what is reported changes, not what happens next. I also have to make sure the path in each report is the one the old message meant. For the shrink case the old call put the path in the second slot, so path is right there too.

Tests should add a file that vanishes between stat and open, and check that kTarCannotAdd comes with that path. An unreadable directory should give kTarCannotListFolder, not the shrink code. A special file such as a FIFO should give kTarUnknownFileType. Adding to an archive with nothing readable should give kTarAddToInvalid and set archive_invalid. Shrinking a file mid-read is harder to stage, but a fake read function could check kTarAddedFileShrank and that the padded block is zeroed.